When a photo cannot be loaded or saved because the system has no memory for it, the codec layer reports it exactly like a damaged or unreadable file. As a result the preview and batch work cannot tell "out of memory" from "bad picture": a photo short of memory gets marked unreadable instead of showing that memory ran out and being retried later. The codec layer should make a lack of memory recognisable to the work it is part of, while a decode budget's own refusal still counts as unreadable.

Today TvgFilterCodecs catches std::bad_alloc in LoadFromFile, LoadThumbnailFromFile, SaveToFile, LoadFromStream and the WriteEncoded helper, and turns it into a plain false or a NoteLoadFailure with "there is not enough memory for the picture". The caller only gets a boolean. So LoadPhotoPicture can't tell this from a corrupt file, and the photo ends up flagged as unreadable.

Throwing bad_alloc through these functions would change their contract for every caller and undo the catch that keeps decoding failures contained. Instead I'll use the per-thread tally that the pixel pool header now declares. In each of these catch blocks I call NoteMemoryRefused() before returning, and add the vg_pixelpool.h include. Callers that care record MemoryRefusals() before the load and compare it afterwards. LoadPhotoPicture is being changed to throw bad_alloc when the load failed and the count moved. The EStreamError branches stay plain failures, since a broken stream is not a memory problem.

The edge case I have to respect is the decode budget. A progressive JPEG whose coefficients exceed the budget is refused on purpose, and it must still read as unreadable so a batch skips it rather than retrying. That refusal must not note anything. So I only note a refusal where a real std::bad_alloc surfaced, and the libjpeg error exit notes only JERR_OUT_OF_MEMORY. A test should load that JPEG through LoadFromFile and check that MemoryRefusals() is unchanged. The pixel-allocation fault hook lets a UI test simulate a real shortage and expect the memory message instead of "unreadable".